Choosing `--model bc780xlt` today only prints a note saying the BC780XLT faceplate is not available yet. The app then shows the PRO-2052 faceplate, with the PRO-2052 display fields and settings. BC780XLT owners should get their own faceplate and LCD layout, and keep port settings separate from the PRO-2052's. When simulating, the faceplate should match the simulated scanner. A chosen model should only be remembered when the user actually asked for one.

Right now Application::showFaceplate always builds a Pro2052Faceplate. It also writes m_options.model into the session's settings on every start, so the stored choice is rewritten even when nobody passed `--model`. That was harmless while the BC780XLT fell back to the PRO-2052 faceplate. It stops working once each model has its own settings store, though: the model choice has to be read before any faceplate or session exists. I'll keep that choice in the PRO-2052's settings, reached through Session::settingsName(ScannerModel::Pro2052). I'll only write it when rememberModel says `--model` was given. That way a simulated run or a default start doesn't overwrite the user's choice.

The session needs to know the model up front, so I'll set session.model from the option string before constructing Session. Then showFaceplate can pick Bc780Faceplate or Pro2052Faceplate from state().gScannerModel instead of reading the options a second time. Keeping the decision in the session means the display fields and switches line up with whichever faceplate is built. The session's settings name, BC display fields and a lower scan delay max for the BC are set up in Session. The command-line parser forces the model to the simulated one. Tests should pin down three things: that the two models keep separate port settings, and that a BC780XLT session on a pseudo-terminal runs its start-up queries, shows a channel, and passes keys through.